The classes that ask the user questions (the file actions behind the main view, the main view and main frame, and the receiver configuration dialog) cannot be given a set of prompts of their own. Tests that script the answers have to rely on the scripted prompts being picked up from somewhere shared, not handed in. Each of these classes should take its prompts from whoever builds it and keep them alive as long as it needs them. A test can then see which dialogs an object raised, without one fixture's prompts reaching another object.

Today every fixture that scripts user answers just declares a `ScriptedPrompts prompts;` member and never passes it to anything. `CViewFileActions` is built from the view, control, table, display and file dialogs. `CMainFrame` gets the view, a null second argument and the desktop. `CDlgConfigRecv` gets a parent, a neighbour finder, engine options and config dialogs, or in the netns tests nothing at all. Yet the tests still assert on `prompts.shown` and feed `prompts.answers` and `prompts.paths`. So the scripted object probably reaches the code under test by some shared hook, likely one it installs when it is constructed. I need to confirm that in the prompt code before I change anything.

That hidden link is the problem. Nothing in a constructor says that a class raises message boxes or file pickers. Whichever scripted prompts object was built last is the one that answers. And the lifetime of the prompts is tied to declaration order in the fixture, not to the objects that use them. I want the prompts to be an explicit dependency of each class that asks questions, the same way file dialogs, config dialogs, the desktop and the neighbour finder already are.

I will follow that existing pattern and not invent a new one. Those collaborators are all handed in as `std::shared_ptr`, so the prompts become a `std::shared_ptr<CUserPrompts>` (with `ScriptedPrompts` as the test implementation) taken as the last constructor argument. Shared ownership fits here because one prompts object can be used at once by the frame, the view and the view's file actions. In `MainFrameTest` the same pointer goes to `RecordingView` and to `CMainFrame`, and neither should outlive it by accident. Passing it by reference would bring back the ordering worry I am trying to remove.

The knock-on changes reach several places. `CCorvaneView` needs the prompts so its test subclass can forward them. `RecordingView` then has no usable default constructor and needs an explicit one that passes its prompts up along with `loadPanelPng` and null placeholders. `CMainFrame`, `CViewFileActions` and `CDlgConfigRecv` each gain the parameter. The netns tests that used a bare `CDlgConfigRecv dialog;` now spell out `systemNeighbourFinder()`, `EngineOptions{}` and a null config dialogs pointer so they can reach the prompts slot. That depends on the dialog accepting a null config dialogs pointer, which I need to check. The production code that builds these objects also has to create and pass a real prompts object. I should probably look at whether the default arguments should fall back to one, so that non-test callers are not broken.

For edge cases, a null prompts pointer should not turn into a crash deep inside a save or delete path. Either the constructors fall back to a real implementation or they reject null. I also want the view's file actions and the frame to ask through the same object, so the order of questions in `UnsavedChangesAreNeverLostToAnOpen` stays one sequence: the save question, then "Save File", then "Error Saveing File.".

The tests mostly keep their meaning and only move from `prompts.` to `prompts->`. What they must pin down is that the answers queued on the injected object are the ones used, and that `shown` records exactly the expected texts. Examples are "Do you want to delete ? (RX2)" twice for cancel-then-ok, the two upload and download confirmations, "Open File" with the ini filter, and the "ini" suffix on save. Together these prove the injected prompts are really wired through and that no shared instance is answering in their place.